The OUI list tests carry a brute-force case that builds a 500-line list and looks up every entry plus its neighbour. It adds bulk without pinning down any behaviour the shorter OUI list tests miss. Drop it so the suite stays lean and readable.

The test in question, EveryEntryOfALongListIsFound, writes 500 lines with OUIs spaced by i * 7919 and a made-up maker name. It checks that parseOuiList yields 500 entries, that lookup returns the expected "V%05u make" text at each OUI, and that the OUI just after each one falls back to "Corvane". That is the same lookup-by-OUI and fallback behaviour that NamesComeFromTheListByOuiUnlessTheOemOuiMatches already exercises on a handful of entries. Entry counting, line-end handling and the stop at the first bad line belong to the test that follows it. Scale is the only thing this test adds.

Before deleting it I need to confirm that lookup's result cannot depend on list length. If it searches sorted entries, or if the list has a fixed capacity, a long list could catch something a short one never would. It is probably a plain search, but I still need to look at it. If that holds, removing the test is enough. Nothing else in this file needs to change, and no other test has to take over its assertions.